The tag code that opens files by path (ID3 readers and writers, Ogg comments, WMA, the readability check) opens whatever the path names. If the path is a FIFO or a device, opening it can block, or the reader can be fed forever, and the program hangs. Every path-based tag function should refuse anything that is not a regular file, failing through its usual error path instead of stalling.

Today each path overload in the ID3 code, namely ReadId3v1Title, ReadId3v2, ReadId3v2Chapters, WriteId3v2 and UpdateId3v2, builds a plain QFile and opens it ReadOnly. requireReadable in the tag-file code checks QFileInfo::isFile first, but then opens a plain QFile as well, and the per-format functions do no check at all. A check done before the open is not enough anyway, because the path can change between the stat and the open. I want the refusal to happen in the open itself. So I use one project-wide file class, RegularFile, whose open fails on a non-regular file and leaves a useful errorString. It probably derives from QFile, since readExistingTag takes a QFile& and source is passed to it unchanged. That way every caller keeps its existing failure handling: the readers return {}, WriteId3v2 throws TagError with the error string, UpdateId3v2 goes through cannotUpdate, and the Ogg and WMA code keep their own paths, including UpdateWmaTags returning false.

The QIODevice overloads stay as they are, because the guard belongs where a path turns into a device. The same swap has to happen in OggComments, WmaTags and TagFile, all of which include base/RegularFile.h. Tests should point each path-based reader and writer at a FIFO and require it to return or throw at once rather than hang. They should also confirm that ordinary files still read and write as before.